When the server index repeats a section name (in any letter case) or repeats a key inside a section, updating a package's build and part count should change the copies the client actually reads: the last section and the last key. Otherwise the client keeps seeing stale values.

The index writer UpdateServerIndex probably edits the first matching section or key. The client reads the last section of a name, matched without regard to case, and the last copy of a key in it. So with "[A1]" followed by "[a1]", or with "PocetPriloh" repeated, a published build or part count can land where the client never looks. I want the writer to follow the client's rule: find the last section of the name ignoring case, then the last copy of each key ignoring case, and rewrite only that line in the canonical spelling, such as "PocetPriloh=4". When a key is missing from that last section, like Build here, it is appended to that section, even if an earlier section has it. I could delete the duplicates instead, but leaving every earlier section and copy byte-for-byte as it was keeps the edit minimal.

The test should cover case-differing section headers, case-differing duplicate keys, and a key that is present only in the earlier section. It should expect the first section untouched, with both "Build=1" and "BUILD=0.9", and CRLF line endings kept throughout.